Several free functions in the PLU field and price helpers are named in PascalCase, while the neighbouring functions use lowerCamelCase. Affected names include ReadWhole, ReadPrice, ReadStock, HundredthsToText and codec's PackedToStr. The style is mixed across headers and callers. They should follow the project's lowerCamelCase convention so the API reads consistently and new code doesn't copy the odd style.

Today this header declares ReadWhole next to lowerCamelCase functions such as pluFieldFromName, pluFieldNames, tooLargeMessage, fieldToText and setFieldFromText. The fieldToText comment refers to HundredthsToText and PackedToStr. The same PascalCase shows up across related code. The price helpers define ReadPrice, ReadWholeUnitPrice, ReadStock, HundredthsToText and HundredthsFixedText, and they call codec::DecimalTextToInt and StrToPacked. Nothing is wrong in behaviour. It is purely a naming inconsistency.

I'm renaming each to lowerCamelCase and leaving the signatures and bodies alone. I rename rather than add aliases, because keeping both spellings would just preserve the inconsistency. Every caller has to move in the same step: fieldToText and setWhole/setFieldFromText, PluStore::save and load, and the price-cell helpers. Comments that mention the old names, like the one here and the StrToPacked note in the stock reader, need updating too so they don't point at names that no longer exist. The codec renames need their own header changed, which I still need to check. Tests that call the old names must be updated. The existing value tests should pass unchanged, which shows behaviour is the same.